When the engine reports a deadline that is already due, the download thread returns without any pause, so passes run back to back and blocks go out with no gap between them. A pass should come at most once per clock tick unless the download context changes.

In waitBetweenPasses, when the steady clock drives the tick and engine_.nextDeadline(now) yields 0, the function returns at once, skipping the wait. With no pause configured between blocks the thread spins pass after pass inside the same millisecond, and blocks leave back to back rather than a tick apart. I want a due-now deadline to still wait until the next tick boundary, computed as the floored steady_clock::now() plus one millisecond, while still going through ctx_->waitForChangeUntil so a context change wakes the thread early.

I drop the early return rather than patching it, and clamp the deadline to at least 1 with std::max, which needs the algorithm header. The foreign-clock branch still uses kForeignClockLook, and an absent deadline still leaves until empty. A test should check that with a zero deadline successive passes fall on distinct ticks, and that a context change during that wait still triggers a pass right away.